The same SplitMix64 mixing step is written out by hand in several generators: the Rng struct here, Song_Random, and Movie_Random. Copies like that can drift apart without anyone noticing. Make all of them use one shared implementation, and keep every seeded sequence exactly as it is today.

Today Rng::Next advances State by the golden-ratio constant, runs the two xor-shift-multiply rounds with 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb, and ends with an xor of z shifted right by 31. Song_Random and Movie_Random hold the same body, with only the constant casing differing. Movie_Random also folds its conversion to [0, 1) into the same function. All three need one step function that takes the state by reference and returns the mixed value. A shared header under resources fits, since the movie file already includes from there. Only the step should be shared, not a common class. Each generator keeps its own seeding and output conversion: Rng pre-scrambles the seed in its constructor and takes top bits for Unit and Below, while the double-based ones shift by 11.

The helper must advance the state before mixing, exactly as the inlined code does. Otherwise every stream shifts by one value and all generated content changes. A test should pin the first few outputs for a fixed seed through Rng, Song_Random and Movie_Random, so any drift in the shared step shows up at once.